When a message's whole body is one part meant to be opened rather than read, such as a forwarded message or a file, the preview pane shows its inner header lines or encoded bytes as if they were text. Such a message should show no text and simply list the part to open.

In ExtractPlainMessage, when no text part is found and the message has at most one part, the code falls back to showing something. It checks MessageBody() for "<html>" and, if it finds it, shows PartAsText of part 1; otherwise it takes the other branch. For a message that is one message/rfc822 part, or one file, that fallback produces the forwarded message's header lines, or base64 bytes, in the pane. Yet that same part is already listed under a name for the reader to open, so showing it as text as well is wrong.

I want to skip the fallback only when the single part both has a Filename (so it is listed) and has a ContentType that does not start with "text/". A text part keeps its current behaviour even when it is named, because a text of any kind is the message's body. I check the prefix with rfind at 0. A test should use a body that is one forwarded message, in both CR LF and LF form, and pin down that none of the inner headers reach the pane while the part is still listed.